The FlatButton10 toolbar button in the main window does nothing when clicked. It should open the studio window as a skinned, frameless modal dialog. Each click gives a fresh window that goes away when closed, so no more than one exists at a time. The main window's own caption should also get its intended bold 隶书 font.

Right now FlatButton10Click is an empty slot, so the button is wired up but has no effect. I'm writing a StudioWindow dialog: frameless, styled with the "protein" skin, with its own Tahoma caption font, and set to delete itself on close. The click handler creates a new one parented to the main window, records it, and runs exec(). I keep the reference in Form3 as a QPointer<QDialog> instead of a raw pointer, because WA_DeleteOnClose frees the dialog behind our back and the QPointer clears itself when that happens. I choose a fresh dialog each time over reusing a stored one because reuse would clash with self-deletion. Since exec() is modal, a second one can't be opened while the first is up.

While in the constructor, I also give suiForm1 a bold 14-pixel 隶书 caption font, which the form probably supports through setCaptionFont. Tests should check that clicking FlatButton10 shows a StudioWindow, that Form3 is set while it is open, and that Form3 becomes null after it closes.